When I pick an element in the preview, the editor lists the rules that match it, but it cannot tell me which declaration actually wins for each property. Layers, !important, the style attribute, specificity and source order all decide that. Without knowing the winner, users guess why a value they edit has no effect.

Today the editor header holds ElementRules, UnusedRules and ShownRows; only UnusedRules is built from m_store. The inspector's callbacks feed ElementRules the picked matches and forced states, and UnusedRules is told to refresh when the page changes. Nothing resolves the cascade per property. I'll add an ElementCascade member built from m_store and expose it through a cascade() accessor, as the others are. The editor's constructor then has to call it next to ElementRules for pick, forced states and the list's itemsChanged, and next to UnusedRules for page change. setBrowser has to hand it the browser as well. For the longhands and the computed values it will probably lean on the page bridge's new expand and computed calls, rather than parsing shorthands itself, so that it reads declarations exactly as the engine does.

The test should check that, for each property, the winner's value set on a probe sibling of the same tag computes to the element's own value. It needs to cover unlayered rules beating layered ones and !important reversing layer order, with layer order declared by a statement ahead of the blocks. It also needs the style attribute, specificity and order. For the paragraph, margin-top and border-top-style come only from the browser's own sheet, so the cascade must name no winner there.